Every editing slider in the tone-mapping and sharpening panel has its own hand-written slot in the main window. There are two dozen near-identical functions like horizontalSlider_TM1AlphaMoved, each declared in the header and forwarding to one shared handler. Each slider is also listed again by hand for its texts, tooltips and default positions. Adding or renaming a slider means touching many places, and it is easy to miss one. The slider table should be the single description of every editing slider, so that wiring, texts and defaults all follow from it and none can drift out of step.

Today each editing slider connects through the old string-based SIGNAL(valueChanged(int)) to row.slot. That slot is a per-slider member such as horizontalSlider_TMHueMoved. It calls editingSliderMoved with a pointer-to-member into the generated form, like &Form::horizontalSlider_TMHue. editingSliderMoved then runs rowOf, a linear find_if over editingSliders(), to get back the table row the connection loop already had in hand. So the table row goes in, gets thrown away, is turned into a member pointer by a hand-written slot, and is searched for again. rowOf also dereferences the find_if result without any check. A slider missing from the table would be undefined behaviour rather than a clean failure.

The cause is that the connection needs a slot per sender, and Qt's string-based connect cannot carry extra data. I plan to use the functor form of connect with a lambda that captures this and the row, and calls editingSliderMoved(row, value) directly. editingSliderMoved then takes const EditingSlider& instead of the member pointer. rowOf and the Form alias go away, and so do all twenty-four slot definitions and their declarations under public slots. The undo entry still needs the actual slider widget, and ui.*row.slider gives it. I considered keeping the member-pointer signature and only collapsing the slots into a lambda. That would keep the pointless search, and the row is what the function really works with anyway.

The lambda captures the row by reference, so the row must outlive the connection. editingSliders() returns a const reference to a vector. It is probably a function-local static, but I still need to confirm that, because a temporary or rebuilt vector would leave dangling references. Connections die with this, and the table lives for the whole program, so that part is fine. The header now needs EditingSliderTable.h, since EditingSlider appears in a signature there. The EditingSlider struct itself probably no longer needs its slot field, which I still have to check.

The same table can carry the label and slider tooltip keys, so the long hand lists in applyInterfaceTexts go. Those texts then have to be applied from the table; I must check that every key survives, including the split between "TM1Alpha" as a label text and "TM1AlphaTooltip" as a tooltip. setProcessDefaults builds an EditingPositions field by field from the sliders. It can instead hand ui to engineDefaultsFrom and presetDefaultsFrom, which would read through the table. Those functions must also pick up applyTM, TMalgo and applySharpening, which are not sliders.

In applyEditingParameters the condition "not an operator parameter, or belongs to this tone mapper" becomes row.shownWith(toneMapper). It should be the same predicate with a name, and it must stay exactly equivalent. Shared sliders always get set; operator sliders get set only for the chosen mapper.

The lambda connects to QSlider::valueChanged, the same signal the string-based connection named, so programmatic setValue calls from undo/redo or from applying presets still reach the handler. A test should move each table slider and check a few things. The right pipeline parameter changes. One undo entry appears with the row's undoText, and undoing restores the old position. Stages after ToneMapStage re-render at once, while ToneMapStage itself and earlier ones trigger recomputeToneMapping with the row's stage. Another check should cover that every label and tooltip still shows its former text.